Today every API request that the reading thread cannot answer goes to one shared worker pool. Heavy requests such as statistics, searches and counts over many documents can therefore fill every worker. While that lasts, sign-in, writes and ordinary reads wait behind them, and the server looks hung to everyone. One account that sends many heavy requests can do this alone. Heavy work should be kept apart so that ordinary requests always find a free worker. Each account should get only a fair share of the heavy capacity, with excess requests waiting their turn or being refused as busy.

Right now the POST handler for the API path tries `handleLight` on the reading thread. If that gives nothing, it posts a lambda to `srv_.workers`. The lambda calls `service.handle`, which runs the whole request on that worker, and then posts the reply back to the stream's executor. A make_work_guard keeps the loop alive in the meantime. There is a single `net::thread_pool workers`, sized from `o.workers`, and it serves everything. A statistics query or a search holds a worker for as long as it runs. Enough of them at once take every worker, and a sign-in then queues behind reports that take a long time.

The fix is a second pool, `costly`, sized the same as `workers`, with costly work kept off the plain pool. The server cannot tell from the body alone whether a request is costly. Only the service knows, after decoding and looking up the method, or after finding that a count it needs is missing. So I let the service answer in steps. `handleLight` and `handlePlain` return an `Outcome`: either a reply, or a flag saying whether the request must go to the costly side. The service promises that it has written nothing a retry would write twice. On the server side that turns into one recursive helper, `runOnWorker`. It posts to `costly` or to `workers` according to the flag. When the plain step declines, the helper calls itself with costly set to true. I could have classified the request up front on the reading thread, but that would need a second decode and would miss requests that only become costly partway through.

Fair sharing per account is the service's job. `handleCostly` takes a `Resume` callback and an optional `turnOf`. It returns nullopt when the account already has its share running. The request is then parked, and later `resume(turn)` is called from whatever thread ends the other turn. That callback must only hand the request on. It calls `runOnWorker` with costly set and the turn, so the request goes back onto the costly pool and is not run inline. For the same reason the body becomes a `shared_ptr<const std::string>`: both the running lambda and the parked `resume` closure keep it, and copying a large body for each hop would be wasteful.

Lifetime is the subtle part. A request parked in a queue has no job in either pool, so nothing keeps the io_context from running out of work. A work guard living inside the lambda would also be moved and copied around awkwardly. I take the stream executor with `prefer(..., outstanding_work.tracked)` and capture that `loop` in each hop. As long as a closure for the request is running or waiting in a pool, the loop stays up, but the `resume` closure a parked request sits in captures no `loop`. The reply is posted through `loop` as before. `body.reset()` before the post frees the body early. If the costly step is still parked, it holds its own copy through resume.

Shutdown has to join the new pool too. Both the destructor and the end of `run()` join `costly` after `workers`. One open question is whether a request still parked in the service when the pools join can hold things up through its tracked executor. That needs checking against how the service's fair-share queue is cleared.

Tests should pin several things. A costly method is never answered by `handleLight` or `handlePlain`, and its outcome says it is costly. With an account's costly share in use, a further request from that account gets nullopt and later resumes. Past the waiting limit, the account's next request is answered BUSY. While costly handlers block, a plain request from another caller still goes through. Sign-ins by the same account must not buy extra turns.